The picture's index data is held row by row with the file format's 4-byte row padding already baked in. This wastes memory on large images, and it means every step that walks the rows has to know the padded stride. The picture should keep only the real index bytes, one per pixel, or one per two pixels after four-bit packing. Padding should be added only when the file is written. The palette-reordering tests must build and check pictures in that unpadded form.

Today the test helper pictureOf builds pixelIndexData by appending each row of `width` indexes followed by `(4 - width % 4) % 4` zero bytes. The reorder test then walks the buffer with a `rowBytes = (width + 3) / 4 * 4` stride. It checks that bytes at column `width` or beyond stay zero, and that every other byte maps to the same colour as before. Once pixelIndexData becomes a compact buffer with no per-row padding, that layout no longer matches what the indexer produces. The padding check also has nothing left to test. The writer takes over the padding, through the stored-versus-held row sizes and a row iterator in EncodedPicture.

So the helper should simply allocate a buffer of `indexes.size()` bytes and copy the indexes in unchanged. The comparison loop then becomes a plain per-byte check that `picture.palette[is]` equals `before.palette[was]` for every byte. The new buffer type has no operator[], so element access goes through `data()`, and the index is a qint64 to match `size()`. The width-3 case no longer has padding, so the comment claiming it does has to go.

Edge cases: empty index data gives a zero-size buffer and the loop does nothing. Copying a Picture into `before` needs the buffer's copy constructor to make a deep copy, or the before/after comparison becomes meaningless; I should probably confirm that. The four-bit packing tests and the BMP indexer also need to stop padding. That drops the memset of the row tail and the huge-page advice call from the indexer, which the new buffer is meant to handle itself.